Computing the day output is slow. Expanding the messages reads the same settings and feed files thousands of times, and each read goes to the disk again to check the file and resolve its name. Within one computation, each file should be checked only once. A computation should also see each file as it was at its first look. Our own writes must still show at once, and the next computation must pick up changes made by other programs.

Right now stampOf calls stat on every lookup, and resolve walks the path segment by segment every time it is called. Both run once per read of a settings or feed file, so TagesausgabeBerechnen pays for thousands of identical disk lookups. The fix is to keep the stamps for the span of one computation. I don't want a process-wide cache with expiry, because it could never tell whether another program had changed a file.

I'll add a scoped object, StampMoment, backed by thread_local state. That state holds a nesting depth, an id, and separate hashes for file stamps and folder stamps. Keeping files and folders apart matters because the same path gives a different stamp depending on the folder flag. The existing stat body becomes statStamp. stampOf consults the hash only when depth is above zero, so code outside a moment behaves as it does today. Nesting only counts depth, and only the outermost destructor clears the hashes. Resolved names live in paths.cpp, so instead of adding another hook I'll expose an id through stampMomentId. It is 0 outside a moment, and a fresh value comes from an atomic counter at each new outermost moment. resolve compares it with a thread_local id to decide when to drop its name cache.

Our own writes have to invalidate the cache. forgetStamps clears both hashes and takes a new id, which also empties the resolve cache. writeFileAtomic and appendFile will call it. The test should check four things. A file changed from outside keeps its first value inside the moment and inside a nested one. An IniSchreiben makes the outside change visible at once. After the moment ends, a read sees the disk again. Because of coarse time stamps, the file has to be aged first.